The tests that check rejection of an unknown engine or tab use "scramjet" as their made-up name. If a scramjet engine is added to the registry, that name becomes valid and these tests break. The tests need a name that can never be a real engine, so they keep testing rejection.

The data rows "unknown engine" and "unknown tab" feed a session file with "scramjet" as an input key and as the tab value, and they expect the error text to mention "scramjet". That only works while no engine has that id. A scramjet is probably on the way, and the neighbouring tests are already being loosened for engines beyond the first five and for engines without a "pik" input. Once a scramjet exists, these rows would either load without error or fail with a different message. I'll switch both rows to "no-such-engine". It clearly reads as fake, and no engine id will ever take that name.

The expected message changes with it to quote "no-such-engine". The kept-points test in another file uses the same placeholder and gets the same rename. The rows should still show that an unrecognised engine key under "inputs" and an unrecognised "tab" value are each rejected with a message that names the offending text.